Trailing or stacked tables that come after a blank line or a title are missed when the later table's header is words over a first table that is also words. The names there do not sit over value rows. Such a section should still be recognised as a separate table, so the first table ends at the blank line and does not swallow rows that belong to another table.

Today `names_another_table` decides whether a row names a new table. It judges this partly by whether the names stand over values of the current table's columns. That works when the later header follows data directly. After a blank line or a title, though, an all-text first table like "a,b / x,y" gives no value columns to contrast against. So "p,q,r" is not accepted as names, and the section goes undetected. The test case "words below words after a blank line" should yield width 2, while "words below words only", with no blank line, stays nullopt.

I'll pass a flag into `names_another_table` that says whether the names must stand over values. In `stacked_tables` it is required only when no one-cell line was skipped (r == end). `LaterTable` takes `after_blank` and passes its negation. In `SalvagePass::process` the flag is `!section_open_` for the check, and `section_open_` goes into `later_.emplace`. I keep the strict check when nothing intervenes, so that repeated-names rows under data are not taken for a new table. The existing LaterTable tests pass false.